Renaming or deleting a dataset in the data list can leave the list, the database and the disk disagreeing. If the database refuses a rename after the directory has already been renamed, the dataset still ends up with the new name on screen while the database keeps the old one. If a directory cannot be deleted from disk, the dataset is unregistered anyway, and its leftover files become orphaned. Both failures should leave record and disk in agreement and tell the user. A directory name that contains a backslash should also survive a rename.

Today `data_naw_name` renames the directory first. It then writes the new name and root into `rec`, updates the item text, and only after that calls `data_import_db_rename(rec)`, ignoring its return code. When the database write fails, the widget and the disk say "after" while the database still says "before". On the next start the record points at a directory that no longer exists. `delete_pending` has the same shape: it stores the result of `delete_path` in `rc` and then calls `data_import_db_delete` and `data_list_db_delete_dataset` whatever happened. A directory that could not be removed drops out of the list, and the user has no way back to it.

For the rename, I check the database result before touching anything in memory. I build the renamed record in a copy and commit it to `rec` only on success. On failure I move the directory back when the root actually changed, then show a warning. The warning has two versions: one for when the move-back worked, and one that gives the directory's current path when it did not. For the delete, I stop only when `rc` is non-zero and the directory still exists. If the delete reported an error but the directory is gone anyway, unregistering is still correct. On the stop path I reset `pending_row_` to -1, log the error, and name the directory in the message. I could move the database write ahead of the directory rename, but then a failed directory rename would leave the database wrong instead. Undoing the disk step is simpler.

The tests need a way to make these operations fail on demand. I plan a helper that locks a directory or file, using the immutable attribute where it is available and dropping write permissions otherwise. It checks that the lock really holds, and the test skips when it does not, for example when running as superuser without `chattr`.

The rename test locks the config database. It should pin one message box, the old directory still on disk, no "after" directory, the item text, the in-memory name and root, and the database name. The delete test locks a subdirectory. It should pin the list count, the pending row, the item count in the database, the dataset record, the leftover directory, and a message that contains the path. A third test renames a dataset whose parent directory has a backslash in its name. It checks that the new root stays under that parent, both in memory and in the database, and that no stray "parent" directory appears, so the backslash is not treated as a separator.